The program's start is tangled into the picture decoders' code. One call both runs the process as a decoders' launcher and keeps the painting threads, and every entry point relies on it, the test runners included. The wanted outcome is one program-level start that every main calls: it keeps the painting threads and then starts the launcher, so the program and the tests start the same way.

Today this test main calls tq::startPictureDecoders(argc, argv) before QApplication. That call does three jobs. It runs the process as a launcher when argv names one. It calls platform::keepPaintingThreads and leaves with std::_Exit(1) if the system lets too few threads start. Then it remembers the executable and creates the pool. Keeping threads is a program concern, not a decoder concern, so I am splitting it out. The decoders' side becomes runDecodersLauncher plus an argument-free startPictureDecoders. A program-level startProgram(argc, argv), declared in program/ProgramStart.h, puts them in order: launcher check first while the process is one thread, then keeping threads, then starting the launcher.

The other main and the test driver change the same way, and their DecoderProcess.h includes are no longer needed. The test main still relies on a test program becoming the launcher for the decodes it names, so startProgram has to keep that path working. A test should pin down that order, and that a process started as a launcher never returns from startProgram.